Scenario files sometimes give a member as JSON null, for example "guest": null in a replication entry or "size": null on a pool. Today only a null "rate" on replication jobs is accepted and dropped. Any other null either fails validation or is carried through as a literal null instead of the usual default. A null should mean the same as leaving the member out, so that generated or templated scenarios can write null for "use the default". This should hold for pool fields, replication entries and backup job entries.

Right now readPool copies the pool object, reads "name", and then checks and defaults "health", "size", "alloc", "free" and "frag" through requireText, getInt and the health default. A null there probably trips those getters, or at least stops the `!pool.contains("health")` default from applying, because the key exists with a null value. parseReplication copies the entry as-is and has one special case: after getDouble it erases "rate" if it is null. Members such as "guest" and "jobnum" go through getInt. The later `!job.contains(...)` defaults never fire for a null, since the key is still present. parseBackupJobs copies the entry into job.raw unchanged, so nulls reach whatever reads raw afterwards.

For replication and backup entries, I will strip every null member up front with a small helper that builds a new object without them. The existing contains-based defaults then work naturally, and the one-off "rate" erase becomes redundant. I call the helper on the entry right after requireObject, so a non-object entry still gets the same error as before. For pools I take a narrower route. I erase nulls only for the known optional keys ("health", "size", "alloc", "free", "frag", "dedup") and leave "name" out of that list. The pool object may also hold nested or unknown members, and I don't want to quietly change how they behave.

Edge cases: a null "id" on a replication or backup entry becomes a missing id. For backup jobs the existing "'id' is missing" check still fires. For replication I need to confirm that getStr on a missing key plus the dash parsing gives a sensible error. Only top-level nulls are stripped; nested ones are untouched. Tests should cover a replication entry with null guest and jobnum that falls back to the values parsed from the id, a null rate that is absent afterwards, pools with null health that come out as ONLINE and null sizes that are accepted, and a backup job whose raw has no null members.